Most commands' generated code needs only the parsed command's sequence number, routine reference and frame indicator. Even so, every lookup of the current parsed command copies the whole record, including the large parameter area, out of the command store. That is wasted work on every command whose emitters never read the parameters. Lookups that need only those head fields should stop paying for the parameter copy. Emitters that do read parameters must still see the full, correct record. Cached parameter results and the parsed-command serial must keep their current behaviour.

Right now P3109_CurrentParsedCommand memoizes on a key made of the context, its command store, RS_ulChangeStamp(), and the record's usNumber and usSequence. On a miss it updates the key, bumps parsedSerial(), clears parmMemos(), zeroes the whole buffer, seeds sLine and sSubLine, and calls RS_fFindCommandRecord with sizeof p. So each new command pulls in acParms too. Yet P3109_pRoutineReference, P3109_fFrameIndicator, P3109_ulCurrentParsedSerial, the prologue's sSequence and the DBM statement row read only fields that sit before acParms.

I want two entry points over the same buffer. One does a head-only read, up to offsetof(FFC_PARSED_COMMAND, acParms). The other does the full read, which P3109_CurrentParsedCommand keeps doing. A flag records whether the buffer currently holds the whole record. If the key matches and the buffer is whole, or only the head is wanted, nothing is read. If the key matches but only the head was loaded and the whole is now wanted, I reread the full record without bumping the serial or clearing the memos. The command's identity hasn't changed, so anything keyed on the serial should stay valid. Only a real key change resets them. On a failed lookup I fill the blank fallback across the whole struct and mark it whole, because every field then holds a defined value.

I could keep two separate buffers, or copy acParms lazily inside the parameter helpers. Two buffers would duplicate the key, serial and memo logic and let them drift apart. Lazy copying would spread store access into every parameter reader. One buffer with a completeness flag keeps a single cache keyed on command identity.

There are some edge cases. After a head-only load, acParms still holds the previous command's bytes. That is acceptable only because callers that read parameters go through the full path, so I have to move only genuine head readers to the new function. I also need to confirm that acParms is the last field those callers care about. Anything laid out after it, including lDispatchId if it follows, would go unfilled by a head read. I still need to check that RS_fFindCommandRecord honours a shorter length and matches on sLine and sSubLine rather than on bytes beyond it. The flag is only consulted when the key matches, so a stale value across commands does no harm. The other callers that read only sSequence, the prologue and the DBM statement row, switch to the head function as well.

A test should check several things:
- After a head read and then a full read of the same command, parameters are correct, the serial is unchanged and parameter memos survive.
- A change of stamp or sequence still bumps the serial.
- Routine reference, frame indicator and sequence match what the full read gives.
- A missing record gives blank name, label and parameters with lDispatchId of -1, whichever entry point is called first.